Connecting to the central server, fetching its TLS certificate, checking it against the pin, and testing or saving server settings all block the calling thread today. While a slow or unreachable server is probed, the station's UI freezes. These operations should become asynchronous so the station stays responsive during network work. The certificate-pinning tests must keep proving the same behaviour against the new asynchronous interface. That covers what is presented, trusted, refused and journalled, and the rule that no login is sent before the administrator trusts a certificate.

These tests drive the central-server code synchronously. `TdsEndpoint::fetchCertificate`, `DBConnection::ReconnectCentral`, `CentralQueries::readMarquee` and `SettingsService::checkServerCertificate` each return their answer directly, and the slots compare it on the spot. `SettingsService::testServer` reports through out-parameters: a `CentralFailure*` and an optional confirmed certificate. Its return value is a `ServerTest`. `updateServer` likewise takes an error pointer, here `nullptr`, before the confirmation callback.

The settings service is turning into coroutines. `checkServerCertificate` now returns `QCoro::Task<CertificateCheck>`, takes the server string by value, and `co_await`s `fetchCertificate`. `fetchCertificate`, `ReconnectCentral`, `TestCentralConnection`, `readMarquee` and `cnCentral().query` are probably tasks as well, judging by how the other test files now call them. The synchronous calls in this file no longer compile or mean anything. I have to await every one of them.

A QtTest slot is a plain function and cannot easily be a coroutine. So I wrap each call in `QCoro::waitFor`, which probably runs an event loop until the task finishes. The other test files use the same form, so the suite stays uniform. The fake TDS server and the Postgres fixture probably live in this process, or at least must not need the blocking thread. With an event loop running during the wait they can still answer, where a sleeping block could starve them. That is worth keeping in mind if a test hangs.

The out-parameters go. A pointer handed into a coroutine must outlive every suspension, which is fragile. So `testServer` and `updateServer` now return a result object carrying `result`, `failure`, `confirmed` and `error`. The trust test then reads `untrusted.failure.cause` and `trusted.confirmed->fingerprint()` in place of the locals it used to declare. The `answer(bool)` confirmation callback is still passed and is still called from inside the awaited work. The `asked` counter should therefore still reach 2 after the two test calls, and I keep that check. In `updateServer` the error-pointer argument simply disappears, so the call becomes settings, the empty second argument, then the callback.

Behaviour must be unchanged, and the assertions stay as they are. The certificate is fetched without a login, and with nothing listening the state is `NothingListening` with no certificate. Without a pin the station connects and journals "certificate NOT checked". A pin either matches and the marquee reads, or it refuses. A renewed certificate reads as `Changed` until it is re-pinned, then `Trusted`. A fallback certificate is `Fallback` and its failure text mentions "set-certificate none". An untrusted answer fails with `CertificateUntrusted` before any "login user" reaches the transcript, and a test alone never stores a pin. After `updateServer` saves, the pinned fingerprint is stored and a stranger's certificate refuses the reconnect. Keeping these exact checks is what shows the async conversion kept the ordering: the certificate is examined before credentials are sent.

Beyond this file, the settings-service tests and the central-connection tests need the same wrapping and result-struct reads. Callers in the application, such as the settings dialog and the command-line settings tool, probably need to `co_await` these calls too and still need a look. `lastCentralFailure()` is still read after the awaited reconnect. Since `QVERIFY2` builds its message only after the awaited call returns, that ordering stays correct.